When an NDI tracking system goes silent while a stream is opening, the open sits blocked in the wait for the INIT reply, which may take five seconds. Today nothing from another thread can cut that wait short. Stopping or closing should be able to end it at once: the pending open should fail promptly and log that the device could not be initialized. The stream should still be able to open normally once the system answers again.

Right now TrackedStream::cancelPendingReplies is an empty const method, so nothing reaches the camera or marker streams. The Polaris/Aurora connection code assigns m_impl->connection directly in openSerialLocked and openNetworkLocked, and it only clears the pointer after COMM and the close in closeConnectionLocked. A canceller on another thread has no safe way to see the pointer. My plan is to route every write through a setConnection helper that takes connectionPointerMutex. cancelPendingReplies then takes that same mutex and calls ndiCancelReplies on whatever connection is live. closeConnectionLocked clears the pointer and dummyToolHandle before closing, so a canceller can never touch a connection that is being freed. A cancelled connection makes the closing COMM fail at once instead of hanging. The alternative is to reuse the stream's main lock, but that is held for the whole blocking INIT, so a canceller would simply wait it out. The Polaris stream and the generic tracked stream both need the override, and TrackedStream forwards to m_camera and m_markers when they are set.

The test runs for each optical stream kind. It makes the simulator drop every reply, starts openAsync, and waits until the state is Opening plus a short sleep so the open is inside the INIT wait. It then cancels from the test thread and requires the future to be ready within four seconds, well under five, and to be false. It also checks for the "Device could not be initialized!" error. Finally it clears the faults and asserts that a fresh open and close succeed, which shows cancellation doesn't poison the next connection.